The simulator-backed tests give the simulated library only 5000 ms to deliver everything before they move on. On a slow or heavily loaded machine, delivery can take longer than that. The flush then gives up early. A test may then fail when the code is correct, or check state before the events it injected have arrived. The limit is also repeated as a bare literal in many fixtures and tests. I want every flush to use one generous limit, defined in the same shared place as the existing try timeout. The limit should only stop a library that never settles.

Across the fixtures and tests, each step that must drain the simulated library calls PYXSim_Flush(5000). In this file that happens after PYXSim_InjectEvent in several tests, such as cloudCellFollowsVendorAndSerial, statusTextsAndOnlineCounter and offlineClearsStatusBlockOnce. It also happens after editDevice in movingDeviceBetweenGroups. Here the return value is ignored, and a Delivery::wait, QTRY_COMPARE or QTRY_VERIFY follows. Elsewhere some callers do check the result, with QVERIFY(PYXSim_Flush(5000) == 1) or QCOMPARE(..., 1). The ops fixture's settle() also defaults to 5000.

Flush returns as soon as the library has delivered everything, so the number is not a wait time. It is only a ceiling. Five seconds is much tighter than the 60000 ms that ZUL_TRY_TIMEOUT already gives the QTRY macros. Under a loaded CI runner or an instrumented build, a busy library can miss that ceiling. Where the result is checked, the test then fails outright. Where it is ignored, the later wait has to absorb the delay, or it looks at state that is only partly delivered.

I could simply raise each literal. But the same value sits in more than twenty places, and the next person tuning it would have to find them all again. So I will add one flush limit next to ZUL_TRY_TIMEOUT in tests/testtimeouts.h, set to the same 60000. I will document it as a limit that only ends a library that never settles. Every PYXSim_Flush call and the settle() default will use it. I will keep a limit rather than wait forever, because a hung library should still fail the test instead of stalling the whole run. A passing run gets no slower, since flush returns early. Only a genuinely stuck run waits longer before it fails. The PYXSim_AdvanceClock arguments stay as they are, because they move the simulated clock and do not measure wall time. While I am in that header, I will also add the step-seconds constant for waiting script steps.

Each fixture header that now uses the macro needs to include tests/testtimeouts.h: the bridge, main window, devices, tours, plate, logs, calendar and ops fixtures. This test file and a few standalone tests use the macro without adding an include of their own. They probably get it through a fixture header or through the header that redefines the QTRY macros. I still need to check that each translation unit actually sees the definition.

No new test is needed. After the change, a search for PYXSim_Flush(5000) and for other bare flush literals should find nothing. The places that assert a return value of 1 must keep asserting it, so a library that fails to settle is still reported rather than ignored. The full suite should pass unchanged on a normal machine.